When a database file has the read-only attribute set, we still open it for writing. If the process has write permission anyway, changes go through and the attribute is ignored. The host's own engine treats such a file as read-only. We should do the same: reading keeps working, and every write attempt fails with the read-only-database error.

Right now `Datenbank::Impl` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Whether a write succeeds therefore depends only on whether this process may write the file. The read-only attribute is never consulted. I will check `HostDateisystem::Schreibgeschuetzt(host)` before opening. If it is set, I open with `SQLITE_OPEN_READONLY` instead.

I prefer this to checking the attribute before each `Execute` or `Update`. SQLite then rejects every write path by itself, and the existing error translation in `Fehler` still runs. I still need to confirm that `Fehler` maps the read-only result to `fehlernr::SchreibgeschuetztDb`. The cannot-open case throws `fehlernr::DatenbankFehlt`, which should correspond to error 3051. I want to write 3051 out directly there, but I first have to check that this number still matches what callers expect.

The attribute is read once, at open. A handle that is already open does not notice later changes to it.

The test writes a record, sets the attribute, then reopens the database. It checks that the record is still readable. It checks that both `Execute("DELETE …")` and a recordset `Edit`/`Update` fail with `SchreibgeschuetztDb`. Finally it clears the attribute and checks that the original row survived.